Saving the waypoint list when the main window closes is far too slow once the list is long. Each waypoint is its own write of the settings store, and each write re-reads and replaces the whole file, so a large list can take a very long time to save. The whole Waypoints section should be saved in a single write of the store. The stored result must stay the same: entries renumbered from 0, the old names beyond the new list gone, and other settings untouched.

Today SaveWaypoints calls EraseSection and then WriteString once per entry of geo::waypointsToSave(WaypointList). On the file-backed registry every write reads the file afresh, changes one thing and replaces the file atomically. So the total cost grows with the number of waypoints times the size of the file, roughly quadratic, and a settings store with many waypoints crawls. I want one operation that replaces a key with exactly a given list of values. The Registry interface gets a default that deletes the key and then writes each value, so other stores keep working. FileRegistry overrides it inside a single modify call. An empty list leaves no key. A store that cannot be opened must still refuse the write. TRegistryIniFile gains a ReplaceSection that wraps this, plus a helper that numbers the entries from 0.

In the hostile-files test I want to pin down three things. Saving the list with its first waypoint dropped stays under the same 2-second CPU bound. Reading the section back gives exactly "k=name" renumbered from 0. DaysToKeep survives. In the FileRegistry tests, the bytes from the batch path must equal those from the per-value path, including sub-keys being dropped and value order being kept.